The subtitle and chapter setup windows are now part of the program, but switching the interface language does not update them. Their captions stay in the old language while the main, option, clip and about windows change. Every open form should follow the chosen language.

ApplyLanguageToAllForms tells the main window and then each secondary form to re-apply its captions. It checks each form against nullptr and calls ApplyLanguage on it. Right now it covers only OptionWindow, SetupClipWindow and AboutWindow. The form creation code now creates SetupSubtitleWindow and SetupChapterWindow between the clip window and the about window. That means they exist at runtime, but nothing ever re-translates them. The comment here says the windows follow in creation order. So I'll include the two headers and add guarded ApplyLanguage calls for SetupSubtitleWindow and then SetupChapterWindow, after the clip window and before the about window.

The nullptr guards still matter. This function can run before CreateProgramForms finishes, or with a form that was never created. I still need to check that both new forms really expose ApplyLanguage. The menu window will slot in between them later. A test should switch the language after all forms exist and check that a caption on each of the two windows changes. It should also call the function before those forms exist and expect no crash.